When a definition file lives in a folder whose name contains "autostart" (for example ~/autostart/site.ftplw or AutoStart/Kunde.ftplw), starting the program with that file on the command line is treated as the autostart switch. The program then changes the user's autostart registration instead of loading the named file. A path that merely contains the word must load that file, start monitoring it, and leave the autostart settings and entries alone, in any letter case.

Today Form_Load joins the arguments into one string with CommandLineText and asks HasAutostartSwitch whether "/AUTOSTART" appears anywhere in it, ignoring case. A path such as "/home/x/autostart/site.ftplw" contains that substring, so the first branch wins. It removes the autostart entry, sets Switch::AutoStart and starts hidden on the default file, and the FileExists branch that would load the named file never runs. The cause is matching on the flattened text rather than on whole arguments. So I make HasAutostartSwitch take the argument list and accept only an argument that equals "/AUTOSTART" case-insensitively. I also pull the file-resolution logic, which makes the path absolute and native, into a NamedDefinitionFile helper that returns "" for no file or for the switch. That helper is useful beyond this fix, because Run will also need the named file to decide which definition file this instance claims. Form_Load then branches on the switch first and on a non-empty named path second.

The test should cover a lowercase "autostart" folder and a mixed-case "AutoStart" one. It writes a definition file there, calls Form_Load with its absolute path, and checks that CurrentDefinitionFile is that path. It also checks that no autostart entries were added or removed, that autoStart() stays false, and that watching is active. The existing autostartSwitchInAnyCase test still guards the real switch.